The makespan simulation in CSTCHelperClass::SimulateMakespans breaks on very wide networks. The total number of direct and flow predecessor arcs can exceed the range of an int. When it does, the per-position arc offsets overflow, and the simulated makespans and the service levels built on them come out wrong. The simulation should handle arc totals of any size.

SimulateMakespans flattens the predecessors of each activity into one vector, arcs. It takes activities in baseline order and takes both the direct and the flow predecessors. It records where each position starts in first, a vector of int, by narrowing arcs.size() with a static_cast<int>. The inner loop then walks each range with an int index e. When a wide network carries more than 2^31 arcs, that cast overflows. The index range then becomes wrong and arcs[e] is read out of range. The arcs vector itself holds ints, which are activity numbers, so only the offsets need more width.

I'm making first a vector of std::size_t, storing arcs.size() without the cast, and making e a std::size_t to match. Widening only the loop index would not be enough, because the stored offsets would already be truncated. This follows what the tabu search generator does with its required-capacity offsets. A test would check that the simulated makespans stay the same on an ordinary project. Building a network with 2^31 arcs is probably too large to test in practice.